The benchmark suite only measures the continuous model one operating point at a time. The model is gaining a way to evaluate whole columns of operating points in one call, picking the best instruction set the CPU supports at run time. Nothing measures what that buys. I want benchmarks that run the same columns through the point-by-point path and through the batch path, at several batch sizes, with per-point throughput reported, and with the instruction set actually in use recorded, so that a speed-up, or a loss on small batches, is visible.

Today the benchmark file has ContinuousEvaluate, which feeds the example model one operating point per iteration and counts one item per iteration. The continuous model is getting a columnar evaluate override that takes OperatingColumns and ForceColumns and runs a vectorised kernel. It also gets a static batchTarget() that names the chosen instruction set. A single-point benchmark says nothing about either, so I need a fair reference and a batch measurement built on identical inputs.

For the reference I don't want a hand-written loop in the benchmark. I call TyreVariant::evaluate on the columns with qualified lookup. That bypasses the ContinuousModel override and uses the base class's own column loop, which probably walks point by point through the scalar evaluate. The batch case goes through example.model.evaluate with the same columns. I'm assuming the model's columnar entry reaches the batch override; that path still needs a look. A small ExampleColumns struct fills sx, alpha and Fz with cycling values of period 37, 29 and 1001, so lanes differ and the branches take both sides. Camber is zero and V is a constant 20000 mm/s. It owns the output vectors and hands out the in() and out() views.

Both benchmarks run at sizes 1, 1000 and 100000. Size 1 exposes dispatch and setup overhead, since the kernel works out its reciprocals once per batch. 1000 fits in cache, and 100000 shows memory-bound behaviour. SetItemsProcessed multiplies iterations by the range, so the reported rate is per point and the two can be compared directly. DoNotOptimize on Fx.data() and ClobberMemory keep the writes from being dropped. The batch benchmark sets its label to batchTarget() so results from different machines can be read correctly. I add <vector>. Correctness is not this file's job: the tests should separately check that the batch and scalar forces agree to within 1e-12 of the force scale, including at length 1.